Every pin keeps one separately allocated, optional string per block for its pin numbers. With many pins and blocks, that per-slot overhead dominates a pin's memory even when the numbers are one or two characters. I want pin numbers stored far more compactly, and the reported memory figure to match the new layout. Observable behaviour must not change: a number, an empty number and no number stay distinct, and setting or removing one block's number never disturbs the others.

Today numbers_ is a vector of optional strings indexed by block. Number returns the string's c_str or nullptr. SetNumber resizes the vector to set a value, or resets the entry to remove one and then pops trailing empty entries. MemoryBytes charges the vector's capacity at the size of an optional string, plus each string's own capacity. That costs a whole std::string per slot even for a missing number. Shrinking each element would still leave a vector plus a string per slot, so I will pack all slots into a single string instead. Each slot starts with a marker byte: 0 means no number, and 1 means the text follows up to a terminating NUL. A separate slot count goes with it. Short packs then fit in the string's inline buffer, so MemoryBytes only adds the string's capacity once it outgrows that buffer. Input is a C string, so it cannot contain a NUL that would break the walk.

Finding a slot now means walking from the start, and SetNumber has to rebuild the pack around slot k. That covers padding the gap with 0 markers when k is past the last slot, a removal past the end being a no-op, and trimming trailing slots that have no number. Replacing a number with a longer or shorter one shifts everything after it, and that is where a mistake would corrupt neighbours. The test should walk one pin through growing, emptying and removing numbers, including in the middle, after a gap and at the end, checking all five blocks after each step. Number now points into the shared buffer, so any SetNumber that rebuilds the pack invalidates pointers from earlier calls. Callers still need a look for that.